When wsac0 is given a name together with its length and that name holds a NUL byte followed by more characters, the name is today cut at the NUL. The result is then written to a different file from the one the caller meant. Such a name should be refused with its own error number, 1339, leaving the file system untouched. NULs and blanks that only pad the end of the name stay allowed. The fuzz target for wsac0 should cover this case as well, so the guarantee keeps holding for every kind of destination.

The fuzz target passes the name to wsac0 in two ways. One is a blank-padded copy with its full length; the other is a plain name. Nothing ever puts a NUL inside the counted length, so the fuzzer cannot see the case where a name like "x\0.old" is quietly shortened to "x" and written there.

I'm adding a fifth flag bit, kNulInName, which takes precedence over kPaddedName. When it is set, the target builds the name plus the five bytes "\0.old" and hands wsac0 the data and the full size. Because ".old" is not blanks or NULs, the NUL sits inside the name and is not padding. The expected status must be placed carefully. Null arrays still come first, since the call is refused before the name matters. After that I expect the new name error, and it outranks both a non-positive sample count and LOVROK being off. That matches a name check that runs before anything about the data or overwriting. The error constant, SACIO_ERR_NAME_NUL, probably belongs in the public header next to SACIO_ERR_NULL_ARGUMENT, and the unit tests expect 1339. The library's name handling needs the refusal itself, and that code still needs a look.

The target's existing checks then pin down the rest. nerr has to equal the expected value for every Kind of destination: new, file, read-only, fifo, folder and each link. The name has to stay exactly as it was, nothing may wait on the fifo, and no temporary may be left. I'm also updating the header comment to describe the three name forms. The pure-padding case with NULs is left to the unit test.